The menu's picture book keeps every page as a PNG and decodes it each time the page is looked up. That decoding is probably wasted work for pictures the program could hand back as plain pixels. I want most pages stored so that they come back pixel for pixel with no decoding. The many frames of the menu's animations should stay compressed so the stored art does not swell. Every page must still match what the program paints. Stored bytes that are damaged, of the wrong kind or the wrong length must give no picture at all, never a garbled one.

Today `BookPicture` looks for `:/menuart/NAME.png`. It reads that file with a `QImageReader` fixed to PNG, with auto-detection off, and converts the result to premultiplied ARGB32. If no stored page is found, it paints the page from `PictureBookPages()`. The test in this file checks that each page's PNG exists and that reading it back differs from the painted image by at most 2 per channel. It also checks that an unknown name gives a null image.

The cost is PNG decoding on every page. Pages are already premultiplied ARGB32 in memory, so storing those bytes directly with a short header lets a lookup skip the codec. Storing everything that way would blow up the menu animation frames, which exist for two animations times `kMenuGifFrames` each. So `BookPage` gets a compact flag, set only on those frames. Compact pages stay PNG, but they move to the app art library under `:/appart/`. The art generator already writes PNG pictures there, so it can also save every compact page. `BookPicture` then tries the raw resource under `:/menuart/` first, then the compact PNG, then painting. In the test, the existence check has to choose the path and extension from `page.compact`, and the fixture must also call `InitAppArtLibrary()` so the `:/appart/` resources are registered.

The raw format needs a strict decoder, and that is where the edge cases are. The header is 12 bytes and the pixels follow at 4 bytes each. The test assumes the first byte marks the kind, the width sits at offset 4 and the height at offset 8. Bytes can come from a resource that is not 4-byte aligned, so the decoder must not assume alignment when it reads the header or the pixels. The total length must be exactly 12 plus width × height × 4, neither more nor less. A width that the bytes cannot hold, zero rows, a wrong kind byte, a header alone, empty input and PNG bytes must all give a null image. None of these may read past the end of the data.

The raw file is presumably produced by an encoder kept next to the decoder, so the generator and the reader agree on one layout.

The new test should round-trip a small 7×3 image with varying alpha, already premultiplied, so that nothing is re-premultiplied on the way back. It should check that the encoded size is exactly 12 + 7·3·4 and that decoding gives an equal image. It should decode again from a copy offset by one byte, to prove alignment does not matter. Finally it should loop over each bad input under a `SCOPED_TRACE` and expect a null image from each.